A project whose run is long enough can still start today, even if the run cannot fit on the machine. It then fails partway or misbehaves, for example through an overflowing progress percent. Before the time loop starts, the run should be refused with a clear message whenever its size exceeds what the system can handle.

RunTimeLoop first resolves the numerical settings. It then runs two preflight checks, CheckRunLength and CheckSegmentation, and returns RunOutcome::Failed if either one rejects the project. Nothing currently asks whether the run, once its length and segmentation pass, actually fits within the limits of the system. A project with a huge number of steps or segments therefore gets as far as TimeLoop construction and only breaks later. I want a third guard in the same short-circuit chain, placed after the other two. That way the size is only judged once length and segmentation are known to be sane, and it reports through the same observer, so the user sees one consistent failure path.

I am passing the limits in as a value, SystemRunLimits(), instead of reading them inside the check. Tests can then hand in small limits and confirm that a run just over a bound is refused and one at the bound proceeds. That needs the new RunSize header. A test should also pin down that the earlier checks still take precedence: when length is invalid, the size check never runs.